The Python bindings do not register a list type for the samples a sequence-checking receiver's history hands out, so a vector of OutOfSequenceResultData pointers cannot cross into Python as a proper list object. Stream and frame samples need the same. Python users should get a usable sequence of samples from these histories, consistent with how receiver lists already work.

This file binds the out-of-sequence receiver, its snapshot, history and samples, and it already exposes a vector of OutOfSequence pointers as OutOfSequenceList through KX_VECTOR, KX_VECTOR_EMPTY and KX_VECTOR_SIZE. Nothing is registered for a vector of OutOfSequenceResultData pointers, so whatever returns the samples probably has no Python conversion. I am adding a std::vector alias in the anonymous namespace next to the existing one and registering it as OutOfSequenceResultDataList with KX_VECTOR only. The receiver list also gets the empty and size forms, but the samples only need to be returned, and that matches what I am doing for the stream and frame sample lists in the results bindings. The header comment has to say the file now covers the samples' list type as well.

The samples are borrowed from the history. The list elements have to follow the same rule: after Clear, ResultClear or a new sampling interval, or after the receiver is removed, touching an element raises ReferenceError. A test should fetch the samples, check the length and element type, then clear the history and confirm that a held element raises ReferenceError. The stream results bindings also need python/runtime/Vectors.h included for KX_VECTOR.